The audio mixer view models (bus, send, input and the mixer itself) still report changes through Qt's signal machinery. That means moc has to process them, and anyone listening has to use Qt's connect with member-function pointers. The rest of the studio code already uses our own Signal type, for example the mixer's `changed()`. Two mechanisms sit side by side in the same classes, and that is confusing. These notifications should use the same signal type as everything else. Observers should still hear only of real changes, on the main thread, and the strip and send-row widgets should keep refreshing as before.

Right now BusViewModel, SendViewModel, InputViewModel and AudioMixerViewModel each carry Q_OBJECT and a Q_SIGNALS block. The signals are volumeChanged, muteChanged, outputDeviceChanged and peakChanged on the bus; enabledChanged, volumeChanged, leftChanged and rightChanged on the send; volumeChanged, muteChanged, peakChanged and revisionChanged on the input; and settingsChanged and inputsChanged on the mixer. The setters fire them with Q_EMIT, and only when `differs` is true or the peak actually moved, while `rename` and `rebuildInputs` fire `revisionChanged` and `inputsChanged` every time. AudioMixerViewModel already exposes a `Signal<> changed_` through `changed()`, so one class mixes both styles.

I'm turning each Qt signal into a public `Signal<>` member with the same name, and the setters call `.emit()`. The guards stay exactly where they are, so the semantics are kept: the bus still writes settings and tells the engine on every assignment, but fires only on a real change. Once no Qt signals are left, Q_OBJECT can go from all four classes. They still derive from QObject, which I keep because parenting and ownership probably rely on it. I considered keeping Q_OBJECT and only adding Signal members, but that leaves moc work with no purpose and still gives two ways to listen. I also considered wrapping the members in accessors like `changed()`. Plain public members are simpler, though, and the widgets call them directly as `bus_->volumeChanged`.

The callers have to change too. BusStrip used `connect(bus_, &BusViewModel::volumeChanged, …)`, and SendRow looped over member-function pointers. These move to the `watch(this, signal, lambda)` helper from Watch.h. That helper ties the subscription's lifetime to the widget, the way a QObject context did for connect. SendRow can loop over `Signal<>*` addresses of the send's members instead. I still need to search for any other connect or QML binding against these four classes, including inputsChanged and settingsChanged consumers, since those would stop compiling or quietly break. Build files that list these headers for moc may also need a look.

A test should pin a few things down. Setting a bus volume to its current value should emit nothing on `volumeChanged`, while `changed()` still fires. A different value should emit exactly once. setPeak with the same value should emit nothing. `rename` should emit `revisionChanged`, and `load` should emit `inputsChanged` every time but `settingsChanged` only when the settings differ. Widget subscriptions must also be dropped when the widget is destroyed before its view model.